Every asynchronous send() on the fake transport starts a thread that stays in the transport's worker list until the transport is destroyed. A long test that sends many requests through one transport therefore collects finished threads without bound. Threads whose exchange has already finished should be reclaimed along the way, so usage stays bounded. Destruction should still join outstanding work and handle completions that drop the last reference.

Right now send() places a std::jthread in workers_ under mutex_. Nothing removes it until ~FakeTransport moves the vector out, detaches any worker that is the current thread, and clears the rest, which joins them. A jthread gives no portable way to ask whether its body has returned, so send() has no way to tell finished workers from running ones. I am pairing each thread with a shared atomic<bool> done flag. The thread sets it as its last action, after the completion has run. Before starting a new thread, send() erases every worker whose flag is set. Destroying a jthread that has set the flag joins a thread that is already at the end of its lambda, so the wait is at most momentary. The flag is held through a shared_ptr so the lambda and the worker entry share the same flag. The Worker struct itself can move around inside the vector.

One edge case: a completion might call send() on the same transport. That thread's flag is still false while its completion runs, so it never tries to join itself during the erase. The destructor keeps its self-detach check, now reading worker.thread. The header needs <atomic> and <memory>. A test should send many requests one after another, wait for each completion, and confirm that later sends still succeed and that destruction still joins in-flight work. The worker count is private, so a direct check on it probably needs a test hook.